The sources are formatted inconsistently. Some long conditions break before `||` and `+`, others after. Some calls run past the line limit, and in one test the includes are out of order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase, including the token-fetching code in `fetchMailboxToken`, brought to one consistent automatic formatting with no change in behaviour.

In `fetchMailboxToken` the lifetime check on `token_exp` wraps before the `||` that joins `exp < std::numeric_limits<qint32>::min()`. Elsewhere in the project the same kind of wrap puts the operator at the end of the line instead. The `setQuery` and `headers.append` calls are packed onto long lines with the arguments trailing. Other files show the same mix: `saturatingAdd`, `counts` and the mailbox-form checks. The cause is probably hand formatting or an earlier formatter setting, not any logic. Rather than fixing only the spots I happen to notice, I am running the formatter across the project so that every file follows one rule. That rule is binary operators other than `<<` at line end, wrapped calls broken after the opening parenthesis, and sorted includes.

Every change must be whitespace only. The token-emptiness, missing-`expiresIn` and 32-bit range conditions keep the same operands and order. The query string, the Content-Type header and the request body stay as they are. String literals in the message constants must not change, even when their concatenation is rewrapped, and the same goes for the test data rows split across lines. The existing tests should pass untouched. It would be worth adding a format check that fails when a file drifts from the formatter's output.